The numeric and string variable tables are still loose globals (`numVars`, `strVars`), while other interpreter state, such as script position, the global border and the quit flag, is being grouped into named state objects. The arithmetic commands (add, sub, mod, inc, dec and string append) still reach the bare arrays. They should reach the variables through the grouped variable state like every other caller. Script behaviour must not change: same clamping, same wraparound, same string length check. The point is that all interpreter state has one clear owner.

Today the arithmetic commands read and write `numVars[target]` and `strVars[target]` directly. `ApplyToNumVar`, `CommandAdd`, `CommandInc` and `CommandDec` each compute a wrapped 64-bit result from the current `numVars` value and pass it to `StoreClamped`. The string append path checks the combined length with `CheckStringValueLength` before calling `Append` on the `strVars` entry. None of that logic is wrong. The only issue is that it names globals that are moving into a `variables` aggregate, alongside `script.*` and `loopState.*`. Once the bare names go away this file no longer builds, so every access here has to go through `variables.numVars` and `variables.strVars`.

I keep the change mechanical and only requalify names. I could add accessor helpers, but the other callers (the variable dump, input commands, lookback commands, global variable encoding, tests and benchmarks) all index the arrays directly through the aggregate, so helpers here would be inconsistent. `StoreClamped` probably writes through the same storage internally, and I still need to check that it has moved too. The edge cases stay exactly as they are: `Wrap` on `int64_t` sums and differences, and the length check running before the append. I also need to confirm that the tail is still read before the target string is looked at, which the existing comment depends on.

Every other reference across the project has to move in the same step, or the build breaks. A test should show that add, sub, inc and dec still wrap and respect intlimit through `variables.numVars`, for example a limit like the one in the getret test. Another should show that string append still rejects an over-long result and otherwise concatenates.